Running --unregister can report the wrong result. It waits for the instance lock to become free, but a newly started camera component may take that lock as soon as the old one drops it. The command then reports that the old component "did not stop" even though it exited. It also tries to signal a component that has already ended. The command should say truthfully whether that specific old process is gone, and treat a zombie or a reused PID as stopped.

Today this file has processStartTime, which reads field 22 from /proc/PID/stat and returns -1 on failure. After --unregister sends SIGTERM, it polls readLockOwner(path).held. That check watches the lock, not the process. A successor that registers in the meantime keeps the lock held, and the loop times out. I want a check on the process itself: given the pid and start time recorded in the lock file, does that exact process still run?

For that check I'll factor the /proc parsing into a small helper that returns both the start time and the state letter. The state is the first field after the last ')', so it sits at close + 2. I'll guard close + 2 >= size so that index stays in range. processStartTime keeps its -1 contract. processRunning returns false for pid <= 0, for an unreadable stat, for a start-time mismatch (the PID was reused), and for states 'Z' or 'X', because a zombie that nobody has reaped would otherwise look alive forever.

The caller then checks processRunning before signalling and in the wait loop. A test should start a component, unregister it while a new one takes the lock, and expect status 0.